Once an encryption or decryption of a large file starts, it cannot be stopped. It runs to the end even after the user has given up on it. Callers need a way to ask a running encrypt or decrypt to stop early and report failure, so that an abort takes effect promptly.

Today DecryptFileWithHeader walks the ciphertext in rounds until cipherLeft reaches zero. It calls pause() every kPauseEveryRounds rounds and acquires a chunk from the pipeline each round. Nothing inside that loop lets a caller break in. I'm adding an optional const std::atomic<bool>* parameter and checking it once per round, right before pipeline.Acquire(). I check it at the top of the round, not only at the pause points, so that a stop request is seen within one chunk. A null pointer means "never cancel", which keeps existing behaviour for callers that pass nothing. A relaxed load is enough because it is just a flag. The same check belongs in EncryptFileWithHeader, with its EncryptFileToHeaderFormat wrapper passing the flag through, and in the legacy decrypt loop, so that all paths behave alike.

On cancel I return 0, the same as the existing failure returns. I still need to look at whether the early return leaves a partial destination file and whether the pipeline cleans up in-flight chunks properly. A test should set the flag and confirm that a multi-chunk file returns 0. It should also confirm that a null flag still produces a correct round trip.